The glTF exporter and the 3D view each keep a private copy of the same logic: an `Inherited` struct that gathers diffuse, specular, transparency, ambient coefficient, specular control and texture shader from the attribute sets above a geometry. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other resolving a surface differently. The wanted outcome is one place that defines how inherited surface attributes accumulate, used by both the exporter and the view. Exported files and on-screen rendering should then stay in step, and current output should not change.

Right now the glTF code defines `Inherited` with optional slots for diffuse, specular, transparency, ambientCoefficient and specularControl, plus a `TextureShader const*`. Its `Apply` casts the object to an `AttributeSet`, copies each value the set actually has, and takes the set's shader only when it is a `TextureShader`. The glTF copy also has a `Values()` member that turns the accumulated state into `SurfaceValues`. It fills unset values with defaults: white diffuse, shininess 4, ambient coefficient 1. Opacity is the mean of the transparency channels, and the UV transform comes from the shader. The view3d file has a byte-for-byte twin of the accumulation part, but without `Values()`.

The problem is duplication. The rule for how attributes accumulate lives in two files, and the exporter and the viewer only agree by coincidence. I want a single `InheritedSurface` in a shared view3d header that holds the accumulation. Each file then aliases `Inherited` to it, so the walking code that calls `Apply` and passes state down stays as it is. The defaulting into `SurfaceValues` belongs only to glTF, because it is a glTF type. So I am not putting it on the shared struct. It becomes a free function, `SurfaceValuesOf`, in the glTF file, and the geometry branch of the visitor calls it instead of `state.Values()`.

I also considered putting the whole struct, conversion included, in the shared header. That would pull glTF's `SurfaceValues` into view3d, which is the wrong direction for the dependency. I considered having view3d depend on the glTF file too, and rejected it for the same reason. The one thing I must keep exact is the shader test. Only a `TextureShader` may replace the inherited shader. Another shader kind, or no shader, leaves the earlier one in place, and the shared version has to preserve that. Each slot also has to follow "latest set wins, but only where that set has a value."

The new header still needs writing, along with any build file entry for it. I also need to check the includes for `As`, `AttributeSet` and `TextureShader`. For tests, I want to pin down a few cases. Nested sets where an inner set overrides only diffuse should keep the outer specular. An inner set without a texture shader should keep the outer shader. An empty state should give white diffuse, shininess 4 and ambient coefficient 1. Transparency of (0.3, 0.6, 0.9) should give opacity 0.6.